The looping behaviour of music tracks is decided when the score is loaded, inside the opened streams. The loader should only open tracks. The playlist should decide, as each track starts, whether it loops forever without a gap or plays once per pass. That keeps playback behaviour in one place.

Today `LoadMusicScore` opens each playlist stream with `SoundLoopForever` when `entry.plays == 0`, and with `SoundLoopOff` otherwise. `PlayTrack` then just plays the sound paused, sets `MusicVolume` and unpauses. Its comment depends on the track having been "opened looping". The loop mode is therefore baked into the sound when the score is read. The code that actually starts and cycles tracks has no say, and the rule is split across two files. I will open every stream with `SoundLoopOff`. In `PlayTrack` I will give the channel its mode, `SoundLoopForever` for plays == 0 and `SoundLoopOff` for anything else, with `ChannelSetMode`. I set it after the volume and before unpausing, so the mode is in force before anything is heard and the gapless loop still happens in the mixer.

The score test that expected the second stream to open with `SoundLoopForever` now has to expect `SoundLoopOff` for both. A playlist test on the real mixer should check that the forever track keeps playing past its length and that a counted track ends and hands over.